The code in this file that must be compiled for AVX2 whatever the build's target opens and closes that region in two places. Each time it spells out the same compiler-specific block: clang's attribute push and pop, or GCC's push_options, target and pop_options. The four copies have to be kept in step by hand. A missed edit, or a push without its pop, would quietly compile the wrong functions for the wrong target. I want one definition of how a region is opened and closed for AVX2, used at every site, with no change to what gets compiled.

Today the AVX2 regions are marked with preprocessor conditionals repeated four times. Two openings sit before the tracking vector code and before the unit-chain passes. Two closings sit after runTrackingWide and after runUnitChainedWide. Under clang each opening is a `#pragma clang attribute push` with target("avx2") applied to functions, and each closing is the matching pop. Otherwise GCC's push_options and target("avx2") open the region and pop_options closes it. The UnitLane struct sits between the two regions and is deliberately left outside them. That matters, because it is compiled for the baseline target.

I'll define the choice once, as a pair of macros placed before the first region: BEGIN_AVX2 and END_AVX2. A `#pragma` cannot appear inside a macro body, so the macros use the `_Pragma` operator with the quoted strings escaped. The clang form has to keep the exact attribute push text, including `apply_to = function`. The GCC form chains two `_Pragma`s for push_options and the target. I'm not switching to per-function `__attribute__((target))`. That would touch every function, lambda and helper in the anonymous namespace, which is the kind of repetition this is meant to remove. The region approach also already covers helpers nobody remembers to annotate.

Edge cases: `_Pragma` string escaping has to yield exactly the pragma text, or clang will warn and ignore it. The macros are undefined after the second region closes, so they don't leak into later code. The first closing must stay where it is, so that UnitLane stays baseline. What a check should pin down is that the generated code is unchanged. The wide functions should still contain AVX2 instructions, and the scalar paths, including UnitLane and stepsByUnits, should not. Existing tests that compare the wide results bit for bit against the scalar steps should still pass on both GCC and clang builds. The runtime dispatch is probably unaffected, but it is worth a glance.